Across the codebase, converting between filesystem paths and display text is done by hand at every call site. Some sites decode a path's bytes through QFile, others encode a QString back, and the spellings differ from place to place. In the search controller, the Photos library exclusion path and the skipped saved-search log message each repeat this. Every such spot should use one shared conversion, so paths round-trip the same way everywhere and call sites stay short.

Right now gatherLibraryExclusions builds the Photos library path by running QFile::encodeName on the dictionary's libraryPath string, converting to std::string and then to fs::path. doQuerySearch logs a skipped saved search by wrapping savedSearch.native() in a QByteArray and passing it to QFile::decodeName. Both are correct, but the same pattern is copied all over, and some copies differ: one elsewhere builds its QByteArray from c_str() rather than native(). I want a single place that owns the local-8-bit conversion, so I'm adding platform::pathText and platform::pathFromText in a small Paths unit and routing these calls through it. A QFile-based helper inside this controller would help only one file, and the app, user defaults and saved list state need the same thing.

In this file that means including platform/Paths.h and dropping QFile, which is no longer used directly here. While editing the include list I'm moving the media/KZiTunesSupport.h include into alphabetical order. Behaviour shouldn't change: the helpers wrap the same encodeName and decodeName calls. pathText takes a std::string_view, so passing an fs::path probably relies on the path converting to its native string. I should check that this compiles for every caller. A test should round-trip a non-ASCII path through pathFromText and then pathText, and check that the log line still contains the decoded saved-search path.